The C++ sources don't share one layout. Some files open an anonymous namespace on the same line and others put a struct's brace on its own line. Long conditions put the operator at the start of the continuation line, many lines run well past a reasonable width, and include blocks are not sorted. The tests, the benchmark, the simulator and the link code each look a little different. I want the whole tree put into one consistent format that the formatter can reproduce, with no change to behaviour. Then later changes show only real edits and reviewers stop arguing about whitespace.

Right now the simulator's main file mixes styles. It has `namespace {` on one line, `struct Options` and `struct PseudoTerminal` with the opening brace on the next line, and a one-line `onSignal`. Its conditions in `parseOptions` start continuation lines with `||`. Several `fprintf`, `std::copy` and `modbus_mapping_new` calls go far past a normal line width. The link code, the instrument model, the timing tool and the test files drift in the same ways. Nothing here is wrong at runtime, but every hand edit nudges the layout a bit more, and diffs fill up with reflow noise.

The cause is that there is no agreed, machine-checked style. I'd rather fix that once with the formatter and a shared configuration than tidy files by hand, because a hand tidy-up decays again. The settings I'm settling on do several things:
- Break before the brace of a namespace and of a function, but not of a struct.
- Keep operators at the end of a line when a condition wraps.
- Wrap at roughly 100 columns, judging by where the long `seconds` expression now breaks.
- Allow empty functions on one line, which is why the `Simulator` constructor collapses to `{}` while `onSignal` opens up.
- Put case labels on their own lines.
- Sort includes.
- Align trailing comments and array initialisers into columns.

Doing it this way keeps the pass purely mechanical, so I run the tool over every file and touch nothing by hand.

A few results look odd, and I'm accepting them for now rather than mixing hand edits into a formatting pass:
- `struct stat st{}` and `struct sigaction sa{}` come out as a brace block split over two lines. The formatter reads the elaborated type as the start of a struct body. The meaning is unchanged, since both are still value-initialised.
- The trailing comment on the `modbus_reply` call gets pushed onto a wrapped argument line. It would read better above the call, but that can be a separate edit.
- In the instrument file, the default configuration table gets column-aligned. That helps reading, but it makes that hunk large.

Because this is whitespace and line breaks only, the compiled code should be identical. The things to watch are tokens and comments, not behaviour. Every string literal must stay intact, including the error messages, `"bad --hold "` and the `write %d %d` log lines. Every comment must survive its reflow, including the `no SA_RESTART` note next to `sa_handler`. Reordering includes can in principle expose a header that relied on an earlier include. In the simulator wrapper file `QElapsedTimer` just moves up alphabetically, and the other include blocks still need a look after the tool runs.

Alongside the source files, the configuration itself has to live at the top of the tree so that editors and CI pick it up. It's probably worth a check target or CI step that runs the formatter in dry-run mode and fails on any difference. Otherwise the tree will drift again.

For verification, the existing unit tests, including the link tests against the simulator, should build and pass unchanged, since no logic moves. The property to pin down is idempotence: running the formatter again over the formatted tree must produce no changes. The CI check should assert exactly that, so any later unformatted edit is caught at review time rather than by hand.